The name of the shortcut that Pixmode puts on the desktop is fixed in the code, while all the other text the user sees (the shortcut dialog's labels and the link's description) comes from the string table. That means a translation or wording change can miss the file name, and the dialog's promise about that name can drift from the file actually written. The name should be kept with the rest of the user-visible text. The affected test sources should also be brought back into line with the project's usual formatting, with overlong lines wrapped, and no test should change what it checks.

Right now `CreateShortcut` joins the desktop folder from `platform.DesktopFolder()` with a file-scope constant, `kShortcutFileName`, which holds "Your Pixmode application shortcut.lnk". The description passed to `WriteLink` already comes from the resources through `FormatResString(IDS_SHORTCUT_DESCRIPTION, ...)`, and the shortcut dialog's explanatory label gives the same name in quotes. So the name lives in two places: once in the dialog text and once as a literal in the code. Only one of them would be touched by translating the string table.

I plan to load the name with `LoadResString` from a new string-table entry and delete the constant. I could also build the name from the dialog label's text, but that label is a whole sentence and not a name. Pulling the name out of it would be fragile. A separate string-table entry keeps a single source for the file name and follows the pattern the description already uses. At the call site I'll add a short comment saying the name never changes, so a new shortcut replaces the previous one. That replacement is deliberate and worth stating.

There is one edge case. The old constant carried the ".lnk" extension, and the path is joined from the desktop folder and the loaded string with nothing else added. So the resource string probably has to include the extension, or the shell would write a file that isn't recognised as a link. I need to check that when I add the entry. The existing guard still applies: an empty desktop answer returns false before any join happens. The dialog label still quotes the name without the extension, so a translator has to keep the two consistent. The code does not enforce that.

The `CreateShortcut` test that checks the written link path currently compares against a literal path ending in the old file name. It should compare the desktop prefix followed by `LoadResString` of the same entry, the same way the description check already uses the resource. That way the test confirms the path is built from the resource without copying the text a second time.

The rest of the work is formatting. In the dialog template test, `HoldsEveryControlTheCodeDrivesAndTheLabels` calls `ExpectControls` with one brace list that has several lines too long for the formatter's limit. I'll reflow it into the formatter's layout: the template argument goes on its own line and long entries are wrapped. The long "Additional options..." label is split into more adjacent wide literals. Adjacent literals concatenate, so the text stays exactly the same as long as each break keeps its trailing space. The row order, ids, kinds and style flags (`BS_MULTILINE`, `SS_PATHELLIPSIS`) don't change, and the comments stay attached to their rows. The same cleanup applies to the `Win32ShortcutPlatform` directory-attribute assertion and to the inline case structs in the `FormatText` tests, which get split one member per line.

For verification, the dialog template test must pass unchanged in meaning. It should still pin every control, its caption text and its style bits, including the quoted shortcut name in the label. The `CreateShortcut` test should pin the desktop-plus-resource path. The string formatting tests should keep every case and expected value exactly as they are. If any reflowed literal loses a space at a break, the template test would catch it.